The main menu's Save As and Quit items have no keyboard shortcuts on a plain X11 session or on Windows, because the platform defines no standard keys for them. Users expect Ctrl+Shift+S to save under a new name and Ctrl+Q to quit, as on GNOME and KDE. These two items should get those keys wherever the platform offers none. Platforms that do define keys should keep their own.

In CreateMenus, the add helper gives an action its shortcuts straight from the StandardKey through setShortcuts(Key). That sets whatever QKeySequence::keyBindings returns for the current platform. For SaveAs and Quit, that list is empty on some platforms, so those menu items end up with no keys. I'll put a small helper in the anonymous namespace. It returns keyBindings(Key) and, only when that list is empty, fills in Ctrl+Shift+S for SaveAs or Ctrl+Q for Quit. The add helper then passes this list to setShortcuts. Because the fallback applies only when the platform has no binding, a platform that defines its own keys (macOS, for example) keeps them. Every other standard key is unchanged. Hardcoding the keys for all platforms would override native bindings, so I'm not doing that. The context menu never receives a Key, so it stays without shortcuts.

The Design test builds its expected shortcuts from keyBindings, so it has to apply the same fallback for 名前を付けて保存 and 終了 in the main menu. The key-case table should also drive Ctrl+Shift+S and Ctrl+Q, and check that each one reaches its menu item instead of being treated as editor input.